The main window has no way to put a multi-answer question to the user. That means it cannot offer choices like saving, discarding, cancelling, reloading or overwriting, for example when unsaved edits are about to be lost. We need a single shared way to ask these questions in a message box titled with the program's name. Escape should mean Cancel whenever Cancel is one of the answers. Tests must be able to intercept the question and supply an answer without a real dialog appearing, the same way warnings and the ROM chooser are already stubbed.

Today this file gives the window two helpers. ShowWarning shows a plain warning box titled with ProductName(). The ROM chooser returns a path. Each has a hook stored in a function-local static slot, such as WarningSlot or ChooserSlot, and a setter that swaps the hook in and hands back the old one. The window test fixture uses those setters to record calls and restore state afterwards. Nothing lets the window ask a question with several answers, so any flow needing save, discard or cancel has nothing to call. I'll follow the same pattern: a QuestionSlot, a setter built on std::exchange, and an Ask function that defers to the hook when one is set.

Rather than have callers pass QMessageBox button flags, I'll use a small Choice enum and an initializer_list of choices. That keeps Qt out of the interface and gives tests something easy to return. Save, Discard and Cancel map to standard buttons. Reload and Overwrite need custom text, with Overwrite given the destructive role. The first listed choice becomes the default button. Cancel is set as the escape button only when it is listed. Once the box closes, I match clickedButton() against the buttons I recorded. If nothing matches, for instance when the box is closed with no escape button, I return Cancel.

The test fixture needs a question hook that records each question's text and returns a configurable Answer, with Discard as the default. The old hook must be restored in teardown. Tests should check which questions were asked and how the window acts on each answer. The callers that actually ask these questions still need a look.